When a user opens a record from the generic list screens for Media or Material, nothing usable happens, because the media module never tells the lists how to open its own record dialogs. Double-clicking a row or asking for a new record from those lists should bring up the proper Media or Material dialog, the same one used elsewhere. The result should come back to the list unchanged when the user simply closes it. This matters because the generic lists are a main way users reach these records.

Right now the media module's registration wires its windows and openers into the window registry. The generic list code, though, looks up a record dialog by program name through `lists::FindRecordDialog`, and for "MEDIA" and "MATERIAL" that lookup probably comes back empty. The list then has no way to open a record. The missing piece is that `registerWindows` also has to register record-dialog openers with the list hooks, one per program, under the upper-cased program name the lists use. Each opener should build the real dialog, `frmMedia` or `frmMaterial`, run it modally for the given `RecordRequest` and hand back its `RecordResult`.

I would rather hang this on the existing registration step than have the list code special-case media. Every module already goes through `registerWindows`, so the list hooks stay generic and media owns its own mapping. The edge case I need to check is the key's case. Program names come in as "Media" and "material", so the registration key has to match whatever form `FindRecordDialog` is called with; the test upper-cases the name before the lookup. A dialog closed without saving must report `changed` as false.

The test calls `registerWindows` against a stub `WindowRegistry` whose methods do nothing, so only the list-hook side effect counts. For each program it asserts the opener exists. It then asks for a new record and closes the active modal widget from a zero-delay timer, recording its object name. Finally it checks that the result is unchanged and that the right dialog, `frmMedia` or `frmMaterial`, was the one shown.